The class reference's description parser should treat a line that names a class, property or method but gives no real description as a problem, with its line number. That covers nothing after the equals sign, only spaces, or just a full stop. Otherwise the published reference can ship entries that say nothing.

Descriptions::Parse reports per-line problems into a vector, such as a line without " = ". I don't see it rejecting a line whose description is empty or only a full stop, so such entries probably pass as described and hide gaps in the reference. I want that to be a distinct problem: "line N: <name> has an empty description". The name stays exactly as written, including a parameter list like Event.recordEvent(fileName).

The awkward edge case is "List =". It has no space after the equals sign, so a strict search for " = " would call it malformed rather than empty. I'll trim the line before splitting, or accept a trailing " =", so that it reads as an empty description. A line like "List.count: rows" must still get only the "no \" = \"" message. The test should pin down that each line produces exactly one problem, with that exact text.